The table CSV export of history records has a header whose first cell is "记录时间" and whose second cell is empty, even though those two columns hold a date and a time. Spreadsheet users and scripts that read the header see an unnamed column. Each column should carry its own name, such as 日期, 时间 and 温度(℃), so the file reads back cleanly.

Today the CLI test tableCsvAndJsonFields expects the table CSV to start with a UTF-8 BOM and a first header line beginning "记录时间,,". The record time is split into a date cell and a time cell, but the header keeps the single source name for the first of them and leaves the second blank. The reason is that the record header has one time field while the table has two columns for it. I want the writer to name both columns, 日期 and 时间, and then carry on with the header's own field names, so the line starts "日期,时间,温度(℃),". That is also why the GUI read-back test now expects "日期" and "时间" at positions 0 and 1 and header.at(1) at position 2.

The column count stays the header size plus one. The row count and the first data row stay as they are. Only the header line changes.

The test should pin down the new header prefix, keep the BOM check, and keep the count of 1 + Records + 1 lines.

The GUI export dialog also now lists 表格 CSV first, so the tests that export the raw record lines choose the "记录原文 (*.csv)" filter explicitly. The CLI and GUI paths probably share the same CSV writer, so fixing the header in one place covers both. That shared writer still needs a check.